Several places in the incoming-mail code own GMime objects by raw pointer and release them with explicit g_object_unref calls. Examples are the thread-local held parser, the memory stream used to decode part content, the stream wrapping the bytes being parsed, and the attachment output stream. Each release sits on one particular path. If an early return or an exception skips it, the object leaks. The ownership should be automatic and consistent across the reader, the bounce report parts and the posting attachments. Parsing, decoding and saving must behave exactly as they do now, with no behaviour change.

Right now each GMime object is freed by hand. HeldParser holds a bare GMimeParser pointer and has its own destructor and a release() that unrefs it and nulls it. parserFor either re-initialises that parser with the new stream or creates one. decodedContent creates a memory stream, writes the wrapper into it, copies the byte array into a std::string, and only then unrefs. readMessage unrefs the input stream immediately after constructing the message. It hands the message to a shared_ptr with a lambda deleter. The attachment saver unrefs its fs stream between the flush and the error check.

The pattern works, but it is fragile. Any code added between creation and unref, or any throw in between, leaks the object. The std::string construction in decodedContent can throw, and so can the attachment saver's later throws if the ordering ever shifts. I want one owning wrapper, core::GObjectRef<T>, in a shared core header. It should provide get(), reset(), a boolean test and a reusable unref functor, GObjectUnref. A per-site lambda or a unique_ptr with a custom deleter at every call site would also work. A shared template keeps it uniform and lets the shared_ptr deleter for the message reuse the same functor.

Order matters in a few places. In readMessage, the input stream holds its own copy of the caller's bytes. It must be dropped before the size check and before any possible heldParser.release(), just as today. I put it in an inner block so it goes out of scope right after construct_message. The held parser still keeps its own reference to the last stream until it is re-initialised or released, which the comment already describes. In the attachment saver, I keep the explicit out.reset() before checking written and flushed. The file descriptor is then closed before the throw or before the path is recorded, same as now. HeldParser loses its hand-written destructor because the member's own destructor does the unref when the thread ends. release() becomes parser.reset().

Edge cases. g_mime_stream_fs_open can return null, so the wrapper must accept null and test false, which the `if (!out)` check relies on. g_mime_parser_new_with_stream must be adopted without an extra ref. The wrapper has to take ownership of a fresh reference, not add one, or everything leaks by one ref. In decodedContent, the returned string is built while mem is still alive, which is correct because bytes points into the stream.

For tests: parse a small message twice on one thread and confirm that the parser is reused and the results are identical. Parse a message at or above kKeepParserBelow and confirm it still parses, with the held parser dropped afterwards. Decode quoted-printable and base64 parts and check the text. Save an attachment, and also try saving onto an existing path, to confirm the error message is unchanged. A leak checker run over these would confirm that refcounts balance.